Users want a full record of everything a serial port receives, written to a capture. Today the port keeps only a bounded receive buffer that drops the newest bytes when full, so a flood loses data. A capture should see every byte read from the device, regardless of what the buffer keeps.

Right now drainBackend pulls whatever readAvailable returns and appends only as much as fits under ReceiveCapacity to m_received. Anything past that is silently dropped, which is correct for the handlers but wrong for anyone logging the line. The only place every byte is in hand is that readAvailable result, so a capture has to be fed there, before the truncation, not from what input() hands back. I'm giving the port a plain non-owning Capture pointer that the caller keeps alive longer than the port, and null means no capture.

Flushing matters too. I'll have input() flush after draining, so a poll leaves the capture current. setPortOpen(false) should flush after closing the backend, but only when the port was actually open. The header needs a forward declaration and the setter. A test should flood the port past the buffer capacity and check that the capture holds every byte while input() returns only the bounded part. It should also check that closing the port flushes the capture.